Deleting a column whose cells the caller still needs (to pass texts on and to free or reuse the attached objects) currently means reading and clearing every cell one at a time before the column is deleted. That is slow on large grids, and it is easy to get subtly wrong. The store should be able to hand over a column's cells for a range of rows, in row order, and leave them empty in one pass. The result must be exactly what the cell-by-cell route gives, both straight away and through a later deletion, column insertions and row moves.

Today a caller that wants a column's contents before deleting it has to loop over the rows. For each row it calls GetText and GetObject, then SetObject to nullptr and SetText to "". Each of those probably resolves the column's slot again and looks up the cell again. The store already has one-pass column operations such as TakeColumnObjects and ReadColumnTexts, and they use the same slot and prefetch machinery. So I add a one-pass `EmptyColumn(ACol, ARowCount, ATake)`. It reports each row's text and object to the callback in row order and leaves the cells empty. As a change to the store, it bumps FChanges first, like the other mutators.

The loop runs over `min(ARowCount, RowExtent())` stored rows and prefetches ColumnCellsAhead rows in front. Where a row has no cell it reports EmptyText and nullptr. Otherwise it hands over the text and the object, taking the object with std::exchange so the cell no longer owns it. It then swaps the text with an empty string so the storage is really released, not just cleared. Rows from the extent up to ARowCount get reported as empty, so the caller always sees exactly ARowCount calls. Column 0 also carries the row level. The cell-by-cell path resets it when that cell is cleared, probably, so I set the level to -1 for those rows to match.

The subtle part is what happens to the slot. If no row past those emptied still holds anything in this column's slot, the whole slot is now empty. Rather than leave it mapped, I insert a column at ACol and delete ACol+1. The new column picks up a slot that is empty in every row, and the old slot becomes free. If a row beyond the range still has content, I must not do this, because the later DeleteColumn has to find and free those cells. I also skip the step when ACol is at or past FSlots.Count(), since no slot exists. I could instead leave the slot mapped and let DeleteColumn walk it. But that would keep a dead slot occupied, and a freed slot may be the one the next opened column takes. So the equivalence has to hold through later InsertColumn calls and not only at the moment of emptying.

The edge cases follow from this. A negative column must throw through CheckCol. A row count over the limit must throw through CheckRow on ARowCount-1, and the check is only made when ARowCount is positive. A column no row reaches has no slot and only produces empty reports. A moved column is a case where the index and the slot differ. A slot that an earlier DeleteColumn left free is another: the remap must not collide with it.

On the test side, the existing test that every change moves the change count gets an entry for the new call. The new test builds two identical stores. Each row r reaches column r % Cols, so some rows end before the column being emptied, and every even row holds an object. One store is emptied in bulk and the other cell by cell. The test checks that the handed-over cells arrive in row order with the same texts and objects. It compares a dump of levels, texts, object indexes and both extents after emptying, compares the objects freed by DeleteColumn, and compares the dump again after deletion. Finally it opens columns, writes to one, takes rows out and puts them back, and compares once more.

The cases cover a column every row reaches, column 0, a row count shorter than the rows holding the column, a count past the extent, a moved column, a previously freed slot, and a column beyond every row. The two throwing calls pin the argument checks.